The test sources have drifted from the project's formatting style. In this load test, two statements are wrapped across lines even though each fits on one line within the configured column limit. Other test files show similar drift in wrapping and include order. Make these files match what the formatter produces, so that a formatting check passes and later changes don't carry unrelated reflow noise.

In this load test, two statements are wrapped by hand. The first is the declaration of `replacing`, which calls `open_project_in` with the window and a name built from "Again", the round number and ".ufo". The second is the final `EXPECT_TRUE(is_back_to(after, before, kept_sockets))`, whose streamed message is on a continuation line. With the project's column limit, which looks to be wide (probably around 120), each fits on one line. The formatter would join them, so the file as written doesn't match its output.

The fix is to join each statement onto one line and touch nothing else. The arguments, the message text and the test logic stay exactly as they are. I'm not restructuring anything, because the goal is for the formatter's output and the checked-in text to agree, and hand-tuning the layout would just drift again. The same pass probably reorders includes and rewraps lines in the sibling test and bench files, and each of those needs a look to make sure only whitespace and include order change. No new test is needed. The existing tests should build and behave as before, and the formatting check on this file should come out clean.